The pass that shares repeated subtrees across a batch of expression trees keeps its per-node bookkeeping (program size, hash number, flags) in the nodes' own left and right count fields. Those counts have another meaning, and the programs written for slots during the same pass probably read them as heights, so the pass corrupts data it later depends on. The pass should keep its bookkeeping somewhere of its own and leave the nodes' counts alone. Which subtrees get shared, and the programs produced, should not otherwise change.

Today `SharingPass` numbers each inner node it meets by `mark`, children before parents, and records everything it learns in the node itself. `rightCount` holds a packed set of flags: the ways from the roots, counted up to 2 and masked by `waysMask`, plus `readsSymbols`, `drawsRandom` and `isSlot`. `leftCount` first holds 1 plus the node's place in `hashes`, with 0 meaning not hashed yet. Later, in `shareRepeatedSubtrees`, it is overwritten with the node's program size, and `sizeOf` reads it back. Everything is a signed `std::int32_t`.

The problem is that these fields are not the pass's to use. When a node becomes a slot, `shareSubtree` writes a program for it while the pass is still running, and those programs probably take the nodes' counts as their heights. Because the pass has already replaced the counts with flags, hash numbers or sizes, the heights would come out wrong. The overloading also makes the code hard to follow, since `leftCount` means "hash index" in one phase and "size" in the next.

The code already points to the fix. `mark` is a dense, 1-based number that is set exactly when a node is appended to `order`. A parallel vector indexed by `mark - 1` can hold a small record per node, with the size, the hash number and the flags as separate fields. I will push the record in the same step that pushes onto `order`, so the two stay aligned. `of(p)` will look the record up, and `clear()` will empty it along with the rest. I considered keeping the counts but saving and restoring them around `shareSubtree`. That would be fragile and would still leave the double meaning of `leftCount`. Since the flags and sizes are never negative, I will make them unsigned, with `largeSubtree` becoming `std::uint32_t` so the comparison `i.size > largeSubtree` stays unsigned. The flags fit in a `std::uint8_t`.

Several details need care. `ways` and `addWays` must now work on the record rather than the node. In the parents-before-children loop, the parent's record is simply `info[k]`. `flagsOf` and `sizeOf` become non-static because they read the table, and leaves still get their flags from `tokenFlags`. The recursion in `sizeOf` for a leaf followed its `pRightNode` chain of leaf arguments, counting one per token. I will write that as a plain loop, and keep an inner node that is a slot counting 1. The check "hashed before" becomes `of(p).hash != 0`, and `known` indexes `hashes` with `hash - 1`. The size must be written into the record before the slot decision, because the `largeSubtree` test reads it. `isSlot` must be set on the record afterwards, so that parents sizing this node see 1.

Other code may have relied on the pass leaving these values in the counts. Anything reading `leftCount` or `rightCount` after the pass, or `shareSubtree` itself, still needs a look. I will also check that `mark` is not reused in a way that clashes with the new indexing. Since `clear()` resets marks to 0, a later batch starts fresh.

A test should run a batch where a subtree larger than the threshold is reached in two ways and gets a slot written mid-pass. It should check that the slot's program has correct heights. It should also check that the sharing decisions match before and after: which calls get slots, and that subtrees drawing random values are never shared. It should cover a leaf carrying a chain of leaf arguments, so that the size counts every token, and a subtree right at the threshold, which must not be shared.